In the tree list, each row's or header's text is painted on a solid box of the canvas brush colour. It should sit directly on the row's own background. Rows with a name, such as long names on a selected or alternating row, show a visibly mismatched block behind the text. The text should blend into the row in both light and dark themes.

The node's DoDraw sets up its font with obSetCanvasFont on the subclass font. The resource-font overload of PrepareFont does the same with the font info. Neither one touches the brush style. Whatever solid brush the canvas holds from filling the row is probably used again when the text is drawn, which paints a background box behind each glyph run. I plan to add a PrepareFont overload that takes a plain font. It sets the font and then sets the brush to bsClear. The resource-font overload will call it, and DoDraw will use it instead of calling obSetCanvasFont directly. That keeps one place that decides how text is prepared for rows and headers, so no draw call gets missed. Other places that still call obSetCanvasFont directly need a look.

The test should look inside the long name's text area on row 4, roughly x 60 to 160 and inset vertically. It should require that more than half of those pixels match the row colour sampled near the row's right edge, which is the ground the text is drawn on. Separately, RecreateSubCells should clear the data on the shared group and node view infos first, since they may still point at a freed node.